The platform sources still reach their shared headers with relative paths like "../file_ops.h" and "../cp932.h". Some files include by root-relative names ("platform/file_ops.h") and others by sibling names, so the same header is spelled differently depending on where the including file sits. Moving a file or reorganising folders breaks its includes. Formatting is also inconsistent, with some lines well past the wrapping width the rest of the code keeps. Every file should include headers the same way, by a path from the source root, and the long lines should be wrapped to the project's formatting style.

The POSIX file-replacement source includes its own interface as "../file_ops.h" and the code-page helper as "../cp932.h". These resolve only because the file sits one folder below them. The Windows counterpart does the same and also reaches sibling helpers such as "long_path.h" and "wide.h" by bare name. The tests already write "platform/file_ops.h", so the tree mixes two conventions. I'm going to make every include root-relative: "platform/file_ops.h", "platform/cp932.h" and, on Windows, "platform/win32/…". A file then reads the same wherever it lives, and grepping for a header finds every user.

The alternative the code suggests is to keep the relative paths and add more include directories so bare names resolve. I'd rather not. It hides which header is meant, and it invites collisions once logic and support headers share the search path. The tests in the same pass move to "logic/…" and "support/…" prefixes for that reason. This only works if the source root is on the compiler's include path for every target, including the platform library. I still need to check the build files, because a target that only had its own folder on the path would stop compiling. The tests also move into namespace harimo::logic. Whatever they reference unqualified has to live there or be reachable from there, so that needs a look too.

The rest is mechanical reformatting to the wrapping width. I'm expanding the one-line TFileDescriptor destructor, splitting the long getxattr condition in HasWindowsReadOnlyAttribute, breaking the errno check in CopyContent, rewrapping the temporary-name concatenation and respacing timespec now{}. None of this should change behaviour: same conditions, same return values, same fallback to the buffered copy. I'll be careful that splitting an if onto two lines keeps the return under the same condition.

No new behaviour needs testing. The check is that every platform and test target still builds on both Linux and Windows, and that the existing real-file tests pass unchanged. Those tests cover the temporary file, the read-only attribute, and the copy path.